Every measurement record holds a fixed array of eight separate strings for its item names (key, second, activation, map and so on). Instances keep these records for their whole life, yet most names are short or absent, so each record carries a lot of mostly idle string storage. Item names should take far less memory per record. They should still read as plain names, empty when the item is absent, and still be usable as NUL-terminated text.

Today `Measurement::name` is a `std::array<std::string, kItems>`. Eight full string objects sit in every record even when most are empty, and records live as long as the instance. I want one owned buffer holding all eight names, each followed by a NUL, plus a small array of `uint16_t` start offsets. Reading an item gives a `string_view` into the buffer. That view also offers `c_str()`, because the NUL that follows each name makes the pointer usable where callers pass a name on as C text. When the buffer is empty, every item reads as "", so a record with no names allocates nothing. I could instead keep a vector of strings or store only the present names. But those still carry per-string overhead, or they need a lookup structure, and the offset table is tiny.

Writing one name rebuilds the whole buffer from the current names. That costs little, since names are probably set once when a record is parsed. The offsets are 16-bit, so the total text has to stay well below that range. Any code that assigns `m.name[i] = ...` now has to call `Set`, and code that wants a `std::string` needs a look. Tests should check several things: unset items read empty, and setting items in any order keeps the others intact. Overwriting an item with a shorter or empty name should work, and `c_str()` should end exactly at each name.